The colour card and the video BIOS each keep their own hard-coded idea of which display modes exist and what they look like. The card checks raw mode numbers to pick a scan-out and uses fixed widths and heights. The BIOS has its own switches for columns and pages. Adding a mode, or fixing one's geometry, means editing several places that can drift apart.

I want one description of each mode that both sides read. The EGA graphics-controller and sequencer registers should also read and write through a single shared path, with the same masks and the same FFh reads for unknown indexes.

Today `ColorCard` stores the mode as a bare `uint8_t`. `supports_mode` accepts only 03h, 04h, 06h and 10h. `scanout` switches on 0x04, 0x06 and 0x10, with anything else falling to text, and `scanout_colors` switches on 0x04 and 0x06. `scan_planes` sizes its image from `kEgaWidth`, `kEgaHeight` and `kEgaLineBytes`. The CGA scans use a local `kCgaHeight` of 200 and literal widths of 640 and 320. The colour select default keys on `mode == 0x06`. On the BIOS side, `columns()` special-cases 04h and `pages()` switches on 03h and 10h. Nothing ties these facts together, so the geometry of one mode lives in three or four places.

I'll make the card hold a pointer to the mode's row in the shared mode table. It looks the row up with `bios_mode`, and `mode()` and `text_mode()` derive from it. For scan-out I don't want to switch on numbers again. A small private classification from the row's kind, plane count and bits per pixel picks text, planar, or two- or four-colour CGA. A further mode with an existing layout then scans correctly without touching this file. The scan routines take width, height and line bytes from the row. The colour select default compares against the named 640 × 200 mode constant. In `scanout_colors` I'll list every enum case and put the shared default after the switch, so the compiler can flag a new layout that nobody handled.

Registers are the second duplication. `graphics_register` and `write_graphics_register` are parallel switches carrying the masks. The sequencer's map-mask handling is written inline in both `out` and `out16`. A table of index, member pointer and write mask, with generic select/read/write helpers, replaces all of that. The masks must match today's: 0x0F for set/reset, enable set/reset, colour compare and don't-care; 0x1F for data rotate; 0x03 for read map; the full byte otherwise; 0x0F for the map mask. Unknown indexes still read FFh and still ignore writes. The sequencer keeps behaving as now: only the map mask is stored, and any other index reads FFh. The register-number constants leave `ColorCard` for the shared header. Code that names `ColorCard::kMapMaskRegister` and its siblings probably needs updating, and I need to look through the drawing code and tests for those uses.

One edge case: `set_mode` with a number not in the table now returns without changing anything. Previously it stored whatever it was given, and that scanned as text. Because `mode_` is dereferenced unconditionally, it must always point at a valid row from construction. I need to check that the header initialises it to a real row and not null. In the BIOS, a mode byte that a program poked directly must still answer `columns()` and `pages()`. A fallback row of 80-column text with one page covers that.

Beyond the header and the BIOS, the mode table itself must carry width, height, line bytes, planes, bits per pixel, columns, pages, page bytes and cell lines for the four modes. The BIOS derives its page sizes and cell heights from those rows rather than private constants.

Tests should pin down several behaviours. After each of the four mode sets, the scan-out image dimensions should match the row. An unlisted mode number should leave `mode()` and the picture unchanged. The colour select should be 3Fh after 06h and 30h after the others. Each graphics register should read back masked. Sequencer and graphics indexes beyond the table should read FFh, and writes to them should be dropped. An `out16` to either index port should match the equivalent byte writes.